Now that a node larger than the at-once dump is shown whole, with its rows read as they scroll into view, Find and the match counter walk every line of that dump. For a multi-gigabyte node that means reading and searching the entire file. Searching a dump should stay bounded to the first stretch of bytes that a node's dump used to hold, whatever the dump displays.

Today SearchLines and MatchCounter::step bound their walk by pane.view->lineCount(). Before, a dump never held more than kMaxDumpSize bytes, so that bound was small. Now the dump of an 8 GiB mdat has about half a billion lines, each read lazily, and a find or a match count would pull all of them in. I want the search limit to stay tied to the old dump size rather than to the view's line count. The pane description, FindPane, already records where a dump's bytes begin, so it is the natural place to also record where searching stops. PaneForFind sets the stop for a dump at firstLine plus kMaxDumpSize/16 plus one, which is a spare row for a start that is not aligned to 16 bytes. FindPane::end() clamps that stop to the real line count and treats -1 as no stop, so non-dump panes are unaffected. It also covers a null view by returning 0, the case MatchCounter used to check inline.

Short dumps must still end at their own line count, and the min takes care of that. A test should search for bytes beyond the first kMaxDumpSize in a huge dump and find no hit, while bytes inside that range are still found and counted.